Sales need to carry a key made at the counter, so that a sale retried after its commit's reply was lost is not stored twice. The schema is to hold that key under a unique index, and the database copy tests must keep checking that a restored or compacted older file ends up with every index the schema defines, unique ones included.

The restore and compaction tests in DatabaseCopy count the indexes in sqlite_master and compare that count with SchemaStatements().filter("CREATE INDEX").size(). That works only while every index statement contains the literal text "CREATE INDEX". The schema is about to gain unique indexes, first one on 销售记录's new 柜台键 column, and they will be written as "CREATE UNIQUE INDEX ux1 ...". A plain substring filter no longer matches those statements. SQLite would still build the unique index, so the expected count would fall one short of the real one and both tests would fail.

I will have the filter match a regular expression anchored at the start, ^CREATE (UNIQUE )?INDEX. The anchor keeps it from matching text that only appears inside a statement. The optional group covers both kinds of index, so I don't need a second filter or hard-coded arithmetic in the tests. One more consequence follows from the unique index. The upgrade path uses IF NOT EXISTS, so on an older restored file the ux index gets added after the column is added. That file's 柜台键 values are all NULL, and a unique index allows repeated NULLs. The tests still need to confirm that every schema index, unique ones included, exists after restore and after compaction. The file also needs the QRegularExpression header.